The runtime never frees heap objects: every object lives until the runtime is destroyed, and collect_garbage does nothing. Long scripts therefore grow without bound. We want real collection of unreachable objects. We also need confidence that startup still passes when collections happen often, so that a value a native forgets to keep reachable is caught.

Today adopt pushes each new object into heap_ as a unique_ptr, and collect_garbage returns 0, so memory only grows. With a real collector, the danger is any C++ path (a native, or the evaluator in the middle of an expression) that holds a Value not reachable from the roots, meaning held_roots through HeldValues and whatever the collector scans. Such a value would be freed while still in use. Under the normal byte threshold, gc_min_bytes, collections are rare, and a missing root could go unnoticed for a long time.

The test file already runs the standard modules' startup checks. I want a second test that sets gc_stress on a fresh Runtime, so a collection happens at every safe point after an allocation. It runs run_startup with standard_modules. It requires a passed status and empty output. It also requires gc_stats().collections to be above 100, so that the stress mode really triggers collections and the test cannot pass trivially. Any value freed while still in use should then show up as a failed check or an ASan report.